Several test files each carry their own private copy of the same small helper: it runs a callable, catches a CQuorException and returns its error code, or an empty string if nothing is thrown. The stage document, stage map, stage object, table and shop/save-data tests all redefine it inside an anonymous namespace, so the copies can drift apart and any fix has to be repeated in each. The wanted outcome is one shared definition in a common test location, used by every such test, with every expected error code staying the same.

Right now each of these test files declares CodeOf(const std::function<void()>&) in its own anonymous namespace. The body is the same everywhere: call f, catch const CQuorException&, return GetCode(), and otherwise return "". The only visible difference is indentation, two spaces in the stage tests and four in the table and shop tests. The tests then compare the result with codes such as "SDE0001", "SDE0006", "RAE0002", "IFE0100", "IFE0601" and "DEF0302". An empty string means nothing was thrown.

That duplication is the whole problem. Nothing is broken in behaviour, but five copies of one catch-and-extract routine is a maintenance trap. Suppose someone makes one copy also catch other exception types, or report which exception escaped. The others stay as they are, and the same assertion would mean slightly different things in different suites. One definition keeps "which code did this throw" uniform across the test tree.

I plan to move the helper into a shared header under tests/common and call it CaughtCode. I am renaming it rather than keeping CodeOf because a generic name in a common header is easier to misread, and CaughtCode says what it returns. I am also choosing a header over a small test-utility library. The helper is a few lines and needs no state, so an inline function in a header avoids a new link target, although the build setup still needs a check to make sure the directory holding tests/ is on the include path for every test target using it. I will keep the std::function<void()> parameter. All call sites pass lambdas, some capturing by reference ([&]) and some capturing nothing ([]), and std::function accepts both. A template would work too, but nothing here needs it.

At each call site I replace CodeOf with CaughtCode, add the include, and delete the local definition. In the stage-map and stage-object files that leaves an empty anonymous namespace, or one holding only OneRoom. That is harmless, and I will leave those braces alone rather than reshuffle the files. The header has to include whatever declares CQuorException itself, plus <string> and <functional>, so it does not rely on include order. That matters because it goes first, ahead of <memory> and <gtest/gtest.h>. The deleted copies probably got std::function through some other include. After the change, nothing in these files uses std::function directly, so no local include is lost.

Edge cases stay as they are. A callable that throws something other than CQuorException still propagates, and gtest reports it as an unexpected exception. A callable that returns normally still gives "", which is what lets checks like EXPECT_EQ(..., code) fail visibly when nothing is raised. Lambdas that wrap delete around a ReadXml or FromMapXml result still free the object on success and leak nothing on throw. In the loop over cases, the GetLiveCount assertions still confirm that failed reads leave no stage alive.

No new test is strictly required, because every existing assertion keeps its expected code and goes through the shared helper. Three things together pin down the behaviour: SDE0007 for a missing file, SDE0006 for deeply nested text, and the DEF0302 case where the save is blocked by a directory. If more certainty is wanted, a tiny test of the helper itself could check three cases: a thrown CQuorException yields its code, a normal return yields an empty string, and a foreign exception is not swallowed.